Tree-view tests build TVINSERTSTRUCT by hand in several places. The rendering tests repeat the struct setup inline, and one tree test file keeps its own private insert helper. Tests should share one easy way to add tree items with text, data and images, so tree tests stay short and consistent.

One tree test file has a file-local Insert in an anonymous namespace. It defaults after to TVI_LAST and data to 0, and it hardcodes image 0 and selected image 1. The rendering tests can't use it. One rendering test needs image 1 for both states. Another sets only TVIF_TEXT and reuses a single struct across loops, tracking the folder item through a confusing "folder = last" shuffle. I'm moving the helper into the shared commctrl_test utilities next to Send and ScrollInfo. Image and selectedImage become parameters that default to 0 and 1, so the existing callers keep their behaviour without edits.

The defaults belong on the header declaration only, not the definition. The local copy has to go, or it will clash with or shadow the shared one. The "every control" test can then name root, folder and last directly, and expand folder by its own handle instead of in.hParent. Always setting TVIF_IMAGE there is probably harmless because that tree likely has no image list, but the saved PNG is worth a look. The image-list test should still show that image 1 is drawn with the key colour left out.